The second form still acts like an unrelated top-level window. It has its own taskbar entry, can end up behind the main window, and stays put when the main window is minimised. It should belong to the main window instead.

Failures are also shown poorly. A standard-library failure (out of range, out of memory) appears with an empty message when it should say what went wrong.

Failures must also be caught without unwinding through Qt, which is built without exception support.

Today `TApplication::notify` wraps every `QApplication::notify` call in a catch-all and passes what it catches to `HandleException`. An exception that reaches it has already unwound through Qt's own frames, and Qt is built without exception support, so this cannot be relied on. The program's handlers are probably all reached through the layer's own dispatch: button clicks, a form's creation handler, and `RunProtected`. I still need to check that each of those catches its handler's exception itself. If they do, `notify` only has to exist for the startup probes under `BITOVKA_STARTUP_PROBES`. The test that throws from a plain `QObject::event` then no longer describes anything promised, so it goes.

`HandleException` currently sends everything that is not an `Exception` through a nested throw of an empty `Exception` and shows an empty message. I'll add a `std::exception` branch that shows `what()`. The test should pin three cases: a runtime_error's text, the text `std::bad_alloc` for bad_alloc, and an empty message for `throw 7`.

For ownership, `CreateForm` will pass `m_mainForm` as the parent. While the first form is being made that pointer is probably still null, so the main window stays top-level. Every form constructor must then accept a parent; `FailingForm` in the tests is one, and the others need a look. The destructor removes forms last-created first, so the main window goes last and its Qt children are not deleted twice. There is also a side effect: `findChildren` on the main window now reaches the second form's buttons. The Alt-key helper must therefore watch only buttons whose `window()` is the target.